There is no way to reopen a job that was already set up: control files written into the working directory can't be loaded back into the window. Users want to open a control file from the File menu or the command line, reach recently used ones, and write the job files without starting the processor.

Today onRunButtonClicked builds a JobSettings, hands it to RunAction::run, and throws away everything about what was written. The File menu holds only Exit. To keep a list of recent control files I need to know which control file a run produced. So I am changing RunAction::run to return the written files as an optional. It returns them even when the console then fails to start, because the file is on disk and is worth remembering. The window calls rememberControlFile only when that optional holds a value. A refused check or a failed write leaves the list unchanged.

The new menu entries go into the File menu before Exit, through buildJobFileItems, so Exit stays last. Open, write-only and the recent submenu all live there. A test should pin down a few things. A successful run records the control file path newest first. A refused job records nothing. After the console fails to start, the path is still recorded. The Merge output name shown in its field should still update as before.